A repeat count read from a command-line roll such as "3 of 4d6" is held in a plain `long`. So are the counts in the distribution window and the quick-roll set. A `long` is not the same width on every platform, so big counts can behave differently between builds. Repeat counts should use one fixed count type everywhere they travel.

Right now `ReadCommandRoll` hands back its repeat count through a `long&`, and `PrintRoll` starts that value at 1. `DistributionWindow::Open`, its constructor and `CreateControls` also take `long`, and the note text is formatted with `%ld`. The quick-roll code mixes `long` and `int32_t` for the same idea. The header comment says a count out of range is refused rather than taken as 2147483647. How that holds up probably depends on how wide `long` is, which differs by platform. I'm switching the signature in this header to the shared `Count` from support/Count.h and including that header here.

Every caller of `ReadCommandRoll` has to change too: `PrintRoll`, and probably the main window's Roll command, which I still need to check. The distribution note should print through `%lld` with a cast, so it doesn't depend on the width of `Count`. The quick-roll files still clamp to 32 bits, as their storage always has. Tests should pin down two things: a count just past 2147483647 is rejected rather than silently held at that value, and "3 of" still yields 3.